Today the text field editor itself advances a shared field cycle counter, owned by the file selector, whenever Tab ends an edit. It returns 1 for both Enter and Tab, so a caller cannot tell which key ended the edit. The field should only report how the edit ended, whether Enter, Tab or a press outside it. The field's owner, such as the file selector, should decide what Tab moves on to. That way the field no longer depends on file-selector state.

Right now text_edit returns 1 for Enter and Tab and 0 for a press outside the field. On Tab it also steps field_cycle through values modulo 3. That counter belongs to the file selector, which is why the field code includes filesel.h. This couples a generic widget to one dialog. The field tests reset field_cycle and check its steps, which shows the coupling. I add an edit_field that returns Press, Enter or Tab and mark it nodiscard so callers handle the ending. text_edit stays as a thin wrapper returning 0 for Press and 1 otherwise, so existing callers keep working. The key that ended the edit still stays in key_code.

The file selector, or whatever owns field_cycle, probably needs to advance the counter itself when it gets Tab. That still needs a look. The test should check that Tab and Enter each give their own ending. It should also check that key_code holds the ending key, that text_edit still returns 1 for both, and that the text is unchanged.